Listing the .REP files already in a repository target has to find exactly the directories the writer creates. Today the listing builds its paths as UTF-16 text and converts them to the system's form again at every level. That can fail, or give a different path, for directory names that do not survive the round trip. The writer is moving to converting each batch name to the system's form only once. The listing must follow the same rules, so that a batch's files are always found where they were written and no name is lost on the way.

Right now `list_files` works out the prefix, computer and data-source levels with `directory_component` on UTF-16 names. It joins them with `platform::kSeparator` onto `root_` and walks `Environment$`, the `Hot$` copy of it, each `Domain$` or `Host$`, and then `DataSource$`. `subdirectories` takes a UTF-16 directory and passes it through `platform::native_path` to list it. It then turns each entry name back into UTF-16 with `platform::text_name` before adding it to the path. So every level is converted twice, and the next listing converts the whole path back again.

That round trip is the weak point. A directory entry read from disk is already in the system's form. If its name is not something `text_name` and `native_path` map back to the same bytes, the path I rebuild is not the one on disk, and the listing quietly skips it. The writer is also changing. `directory_component` now takes a `native_name` and returns a `std::optional<std::string>`, and the batch's names are converted once through `batch_names`. The listing has to use the same function and the same inputs, or a name could pass one rule and fail the other.

So I keep the whole walk in native strings. `subdirectories` takes and returns native paths and appends `e.name` as it is, with `platform::kNativeSeparator`. I convert `root_` once with `native_path`. The three levels come from a `batch_names` built from the item, so they match what `item_directory` uses when writing. The fixed level names become plain narrow literals. A UTF-16 walk that converts only at the end would still need converted entry names at each level, so it would not remove the problem. Text is needed in just two places. `is_rep_name` still checks the UTF-16 form of the file name, and `target_file` still holds UTF-16, so I convert the final full native path with `text_name` once, only for reporting.

Edge cases. If any of the three levels cannot be a directory name (it did not convert whole, or it is too long), the function returns with `out` cleared, as it does now. Missing or unreadable directories give an empty listing from `subdirectories`, and `list_directory` failing on a files directory still skips it with `continue`. A file name that does not convert cleanly probably fails `is_rep_name` and is skipped as before. The hot part is still added to the environments.

Other places change with this. Partial files and directory creation now take native `std::string` paths. The `root()` accessor goes away, and `item_directory` gets the native signature. The tests for `create_directory_MT` and `directory_component` move to native strings and `platform::is_directory`. Any caller that read `root()` or passed UTF-16 paths into these helpers still needs a look.

A test should write a batch through the writer and check that `list_files` returns exactly those files, with the same full paths as the file hook reports. It should also cover a `Hot$` environment, more than one domain alongside `Host$`, and a data-source name containing "/" or "\" that becomes "~". Non-.REP files and subdirectories inside the files directory must not be listed, and an unusable name must leave the result empty.